Some inclusions have no measurable homogenization temperature. For these, a user can only estimate the vapour bubble's volume percentage at room temperature. Today the input table has nowhere to put that estimate or its standard deviation. Users also cannot ask for the phases' volume fractions at room temperature. Both should be possible, in batch tables and in the web calculator, so that such inclusions can still be processed.

The input columns of InclusionTable are grouped today: the basic inputs, then trapping, melting and ternary, and allInputCount is their sum. Row carries its pressure unit and its Monte Carlo settings, and the table records which optional groups it has through withTrapping, withMelting and withTernary. No group holds a room-temperature vapour volume. I am adding vapourColumns with "vapour_vol_pct" and "vapour_vol_pct_sd" and putting them last, after the ternary group. That way existing offsets such as ternaryFirst do not move, and the vapour slice starts at allInputCount - vapourCount. ResultTable::record can then read it at ternaryFirst + ternaryCount. A withVapour flag, following the same pattern as the other flags, decides whether the columns are written back. A phaseVolumes flag on Row marks runs that ask for volume fractions.

This ripples outward. Every row's inputs vector grows by two, so expected input vectors in tests gain two trailing empty strings. The column-spelling test needs a volume unit such as "(vol.%)" or "[%]". The header must rename the echoed estimate to input_vapour_vol_pct when phaseVolumes also emits a computed vapour_vol_pct, to avoid a clash. The web calculator must leave Th and its L/V mode blank when the measurement comes from vapour, and fill the last two inputs instead. I still need to check where the column is parsed.